The same oldest-first doubly linked list splice is written out by hand in several places: appending a held reply or room place, and unlinking it from its address. Every copy has to keep Oldest, Newest, Older and Newer consistent. One shared, correct version is wanted so that a slip in any one copy cannot corrupt an address's list.

Today, when a reply is counted, it is set to point back at the address's Newest and forward at nothing. It is then hooked onto either the old newest's Newer or the address's Oldest, and becomes Newest. Unlinking patches the neighbours, or the address's Oldest and Newest ends, and then nulls the reply's own links. The other counting file repeats the append twice and the unlink once, with the same fields on _ROOM_PLACE. Those three- and four-line blocks are easy to get subtly wrong, and they must stay identical. I'll move them into a small shared header, OldestFirst.h, with Append and Unlink. Both are templated on the address and the entry, since _ADDRESS and the entry types differ between files.

The Held, Due and Counted bookkeeping stays at the call sites. It differs per file: Due exists only for room places, and the point where the address is dropped differs too. The helpers must keep exact behaviour. They must handle the empty list and the single-entry list, and unlinking the head, the tail or a middle entry. Unlink must still clear both links afterwards. A test should append several entries and then remove them from the head, the middle and the tail. After each step it should check the Oldest and Newest ends and the links in both directions, and confirm that removing the last entry leaves both ends null.